When a printout fails to reach the printer, the user often gets no clear word. The manufacturing sheet fails silently. The results report handles only one kind of error and relies on the run log, which may be switched off. Both should tell the user plainly that nothing was printed and why.

Today the manufacturing PrintDocument sends the job through a step wrapper, and whatever that does with a failure, the user gets no dialog saying the sheet was not printed. The results-report PrintDocument catches only runtime::RuntimeError and passes it to MainErrHandler. Any other std::exception escapes, and even a caught error only reaches the run log, which may be off. I also want the manufacturing preview to open on page 1, and in preview mode it should return before printing.

Both printouts need the same message, so I am adding a shared helper next to printedStamp in the printed-texts header. It takes what was not printed and the std::exception, and shows an OK-only exclamation box titled "Print". For the reason it prefers a RuntimeError's description. If that is empty it falls back to errorDescription of the error number, and for a plain exception it uses what(), or "an unknown error" if that is empty. I put it in the shared header rather than copying it into each printout so the wording stays the same. Both callers catch std::exception, still log through their existing paths, then call the helper. The results report uses PrinterError as the log number for exceptions that carry no number. Tests should check the message text for numbered errors, plain errors and empty errors, and check that no message box appears in preview mode.